When a new trophy is announced, its window appears with the trophy picture, but nothing celebrates it. We want a confetti or firework burst that comes from the trophy picture once the announcement window has settled in place. Without it, earning a trophy feels flat. The burst has to line up with where the picture actually sits in the window.

Right now the announcer draws the trophy picture in drawTexts at the window's current position plus a literal offset of 104 and 55. The only way to know where the trophy sits is to read those numbers inside the drawing code. The window also moves. It slides in, and its position comes from window_.Position() on each frame. Something outside the announcer, the confetti effect the main form is getting, needs a fixed point to fire from. That point should be the middle of the trophy once the window has stopped moving, not wherever it happens to be while sliding.

I will turn the offsets into named constants beside kWindowLeft and kWindowTop and use them in drawTexts. Then a static TrophyCentreAtRest can add the window's resting corner, the trophy offset and half of kTrophyTileSize from TrophyLayout.h, so the two can't drift apart. I prefer this to handing out the window position, because the position is only right once the slide ends. It also saves the caller from repeating the offsets. I'm assuming the resting place equals kWindowLeft and kWindowTop, which the announcement window's own code needs to confirm. The main form still has to own the confetti and start it when the window finishes showing. A test should check that the centre equals the corner plus the offset plus half a tile.